Today, when the profile model builder refuses a request, the caller cannot tell. This happens for a slot outside the tables or for an instruction pool too full for the slot's points. The slot refusal only prints to standard error, and a full pool fails silently. Callers need each refusal to come back to them with its message.

Right now model3D returns void. For an out-of-range profil it builds a message with zprava and passes it to ohlas, which goes to standard error. When rezervuj_instrukce fails it just returns, and the caller never learns why nothing was built. I want model3D to return bool and to take an optional std::string* chyba that defaults to null, so existing callers still compile. A refusal puts exactly one message into chyba, or passes it to ohlas when chyba is null. For the pool case I can ask pool_pretekl for its text and reuse it rather than writing a second wording. Because the signature changes, the benchmark can no longer pass model3D as a void(int,int) template argument, so it needs a small wrapper.

The test should pin down both refusals under a capture of stderr. Slot 12 must yield "slot 12 does not exist". A pool filled to kapacita_instrukci - 2 before the build must yield "instruction pool: full". In both cases nothing may be printed and no polygon may be built.